The backup checker prepares and steps SQLite statements by hand on a raw handle it opens itself, with its own error helper. Meanwhile, the same case-insensitive column lookup is copied into the row filter, the row copy, the query and a report helper. Both should reuse the data layer's statement and one shared lookup, so fixes land once and errors read the same everywhere.

Today Statement holds a reference to a Connection and calls connection.fail() when preparing, binding or stepping fails, so it can only run on a Connection. The backup code opens bare sqlite3 handles for copies it checks. Because of that, firstValue repeats prepare, bind, step and finalize itself and throws Error with sqlite3_errmsg through a local fail. I want a second constructor that takes a sqlite3* the caller owns and closes. To do that, the stored Connection becomes a nullable pointer next to the handle, and a private fail() delegates to Connection::fail when there is one. Otherwise it throws Error with SQLite's message alone. A private delegating constructor keeps a single prepare path. Wrapping the raw handle in a temporary Connection probably doesn't fit, since Connection likely owns its file.

The column search gets declared here as columnIndex. It returns the first case-insensitive match, or -1 if nothing matches. The copies in RowFilter, RowCopy::value, Query::columnIndex and columnOf then call it. Tests should cover a mixed-case match, duplicate names returning the first, and a missing name returning -1. They should also check that a bad SQL string on a raw handle throws with SQLite's message.